A configuration change made over the API is not reliably saved in time. When requests keep arriving, the request queue may never be empty, so a pending save can wait indefinitely despite the promise that it waits no longer than about ten seconds. When the service ends on SIGTERM, the final save runs on another thread and can miss, or race with, a change that a request is making at that moment. Every change should reach disk within the stated bound, and a shutdown save should include it.

Today `m_s64CfgChangedMs` is a plain `SInt64`. `ProcessReqMsg` sets it only after the reply is sent, once the build lock is free. `Run` calls `SaveIfDue` after its loop ends, but not after each request, so under a steady stream of requests the `kSaveAfterMs` age check probably never runs. `SaveNowIfPending` reads and clears the stamp with no synchronisation. A save started from the SIGTERM thread can therefore run in the gap after a handler has changed the stores but before the stamp is set. That change is then never written, and the unguarded read and write of the stamp is a data race.

I want to note the change while the build lock from `CSystemConfig::GetBuildMutex()` is still held, and before the after-reply step. `SaveNowIfPending` takes that same lock before clearing the stamp, so any request under way finishes its changes first. I reuse that lock instead of adding a new mutex because it already guards a request's changes against a configuration text being built. The stamp becomes a `std::atomic`. Setting it uses a compare-exchange from 0, so the first change keeps its time. `SaveIfDue` clears the stamp with a compare-exchange, so the controller and the shutdown thread cannot both write the same change. `Run` also calls `SaveIfDue` after every request.

`WriteToFile` gains an age argument, defaulting to 0, so the writer's bound counts from the first change. I still need to check how `CFileWriteTimer::WriteFilesBuilt` applies it. Tests should pin down three things: a change is saved within `kSaveAfterMs` while the queue never empties, a SIGTERM save includes a change made during an in-flight request, and one change is never written twice.